The browser test of the web console checks that the emulated keyboard is lit while the page is open and rests once the page is closed. It never checks what happens when the page is still open but sits behind another tab. A hidden console should stop polling, so the daemon stops writing frames to the keyboard, and it should light the keyboard again when brought back to the front. That behaviour needs a test so it cannot silently regress.

Right now the WebConsole test opens the page, checks the lit keyboard and the amplitude view, confirms that frames resume, and then closes the tab and checks that the keyboard rests. The browser helper can open, close and evaluate, but it cannot bring a tab to the front. So the test has no way to hide the console without closing it. I'll add an Activate method to Browser that sends Target.activateTarget for the page's target. The tab that was in front before becomes hidden. I'm using real tab switching rather than faking visibilityState from script, because the point of the test is what the page does on a genuine visibility change. I'll also rename the test so its name covers the hidden case.

The new step fits between the resume check and the close. It opens about:blank, activates that tab, and waits up to 3000 ms until the console reports document.visibilityState as 'hidden'. It records that moment, sleeps 1600 ms, and expects zero key packets in the fake HID log after hidden + 1.1 s. That margin leaves room for a poll that was already in flight and for the daemon winding down. Then it activates the console again and expects KeyboardLitAfter from that point on. The close check still runs afterwards, so the existing closing assertion is kept, just on a page that has been hidden and shown once.